KARVO7GetADC dereferences the caller's ADCValues pointer without checking it, so passing null crashes instead of failing cleanly. It should fail like the other entry points do: return 0, set the error word to 0 and set ERROR_INVALID_PARAMETER as the last error, all before the card is touched. It also reads the three reading words through a uint32_t cast of the transfer buffer, which depends on alignment and host byte order. The words should be decoded explicitly as little-endian.

Today KARVO7GetADC calls checkHandle and then readAdc(h, *values). A null values pointer is therefore dereferenced once the handle check passes, without any check of its own. It then reads 12 bytes and converts them by reinterpreting the buffer as uint32_t. The transport is moving to a single shape for every operation. k7::run checks the handle and writes the error word. Steps return k7::Result, and k7::required rejects null pointers with error word 0 and ERROR_INVALID_PARAMETER. checkHandle, Outcome, RequestBuffer::ok and as() go away, so this file has to follow that shape regardless.

I change readAdc to take ADCValues* and to call required(values) first, so a null pointer fails before the buffer is allocated or the command is sent. Allocation failure comes from reading.allocated(). The command code comes from the shared k7::cmd::kReadMonitor, which I still need to confirm is 0x0000, and the local constant goes. I decode the words with k7::le32 at byte offsets 0, 4 and 8 rather than casting. That keeps the byte order explicit and matches how sendCommand now encodes through putLe32. The exported function becomes a single k7::run call with a lambda. Handle validation and the error-word write then live in one place and are not repeated per function.

Tests should cover four cases. A null handle returns 0 with error word 0 and ERROR_INVALID_HANDLE. A valid handle with null values returns 0 with error word 0, ERROR_INVALID_PARAMETER, and no device request issued. A command or read failure passes the driver's error word through. A known 12-byte little-endian reading converts to the expected values.